Three test fixtures (import, archive viewer, description extraction) each build the same archiver table from the Debian archiver templates by hand. The /I import work now coming needs it too. I want this setup in one place so the copies can't drift apart as more tests arrive.

ImportFilesTest, ArchiveViewerTest and ExtractDescriptionTest each have the same four lines in their SetUp. They loop over debianArchivers, make rows of extension and command, and write CTL\_XARC.DBF with the schema "EXTENSION C 3; COMMAND C 120". The file-import feature is replacing the "not available" stub behind /I, so more tests will need this same table. A fourth copy is the wrong move. I'll add an inline writeArchiverTable to this shared listing fixture header next to withoutTimeStamps, and include maintenance/archivers.h so ArchiverTemplate and debianArchivers resolve.

A base-class SetUp hook would be the other option. It doesn't fit, because ExtractDescriptionTest derives straight from ::testing::Test rather than ListingFixture. A free function works for every fixture, and that test file only needs to include listingfixture.h. The behaviour must stay byte-for-byte the same, so the existing viewer, description and import tests passing unchanged is the real check.